Two places in the fk code compute how many frequency bins to evaluate, and two places define the cutoff for the static wavenumber integral. The Green's function table and the direct vertical-force displacement each have their own copy of the bin-count formula, and each defines the e^{−40} static cutoff. Nothing differs yet, but if one copy changes alone, a table (or a cached one on disk) could hold a different number of frequencies than the direct path expects. Both paths should share one definition of each, and their results should stay exactly as they are.

Today this file has a private `frequencies(record, accuracy)` that returns the smaller of `n_time / 2 + 1` and `floor(fmax_hz · window_s) + 1`. It decides the size estimate in `green_table_bytes`, the size of the table built in `green_table`, and the size of the empty table that `cached_green_table` passes to `load`. `vertical_force_displacement` in the other file works out the same expression inline. The file also defines `static_decay = 40.0` in its anonymous namespace, and so does the force file. So the copies agree only by chance. A change to one count would make a cached file's frequency count differ from what the direct path produces.

I put the bin count next to `band_taper` and `damped_inverse`. The count means "the bins up to fmax, the rest are zero after the taper", and `damped_inverse` already takes that `n_frequency`. Exporting the table file's helper instead would make the direct-displacement code depend on table code. I move `static_decay` into the wavenumber grid header as an inline constexpr beside `quadrature_grid`, because it sets where that quadrature stops. The local copies then have to go, or the unqualified name becomes ambiguous inside the namespace. I still need to check that any use of `static_decay` left in this file picks up the header through its includes. The formula itself stays the same, including when `n_time` is odd or when `fmax_hz · window_s` is large and the `n_time / 2 + 1` limit applies. So `file_format` does not need to change, and existing cache files stay valid.

A test should check that the n_frequency of a built table equals the count the direct displacement uses, for the same request and accuracy. It should cover one case where fmax sets the limit and one where n_time does. It should also check that `green_table_bytes` and a cached reload give the same sizes as before.